The test SWF builder can't write any sound tags today. It has no way to define an event sound, start one on a frame (by character id or by class name), declare a timeline's stream and feed it blocks, or attach sounds to a button's transitions. Meanwhile the player now reads DefineSound, StartSound/StartSound2, SoundStreamHead/Head2, SoundStreamBlock and DefineButtonSound, and the run tool can write mixed audio to a WAV. Without builder support none of that can be covered by generated movies. I want the builder to emit these tags with correct layouts, including the MP3-specific fields.

The builder header's TagCode enum stops at the shape, font, text, sprite, action and placement tags. The sound codes are absent: 14, 15, 17 through 19, 45 and 89. TimelineBuilder and SwfBuilder have no sound methods. The only way to get a sound into a test movie is the raw Tag(code, body) escape hatch, which means hand-encoding SOUNDINFO and format bytes in every test. The reader side now parses all of these, so the gap is on the writing side. I'll include a new sound header, which probably defines SoundFormat, SoundCodec and SoundInfo along with a WriteSoundInfo helper shared by all the sound tags.

Placement follows the format. StartSound, StartSound2, SoundStreamHead and SoundStreamBlock appear per timeline, so they go on TimelineBuilder and can land inside sprites as well as the root. DefineSound and DefineButtonSound are dictionary tags, so they go on SwfBuilder. DefineSound allocates from nextId_ like the other define calls.

The details I must get right:
- **MP3 fields.** DefineSound writes the SI16 seek count only when the codec is MP3. So the caller passes raw frame data and the builder inserts the count. The stream head likewise writes latencySeek only for MP3.
- **Stream head format bytes.** The first byte holds playback settings and the second the stream format. I derive the playback byte from the low nibble of format.Byte(), so both bytes stay consistent without a second parameter.
- **Head variant.** A head2 flag defaulting to true lets tests exercise both SoundStreamHead and SoundStreamHead2, which the reader treats alike.
- **Long headers.** SoundStreamBlock and DefineSound use long tag headers, since sound data easily exceeds the short-form length.
- **Button sounds.** DefineButtonSound writes four id/info pairs and omits SOUNDINFO when the id is 0, as the format requires.

Tests should pin down several things:
- A DefineSound round trip through SoundDefinition::Read, for both an MP3 and a non-MP3 codec.
- StartSound and StartSound2 being attached to the frame they precede.
- Only the first stream head per timeline being used.
- Stream blocks being assigned to the current frame index.
- A button with some sound slots left at 0 being read back correctly.
- The run tool's --audio output producing a valid WAV whose length matches the frames played.